The timing run for the monthly charges printing no longer matches how the print preview treats a table wider than A4. The preview now splits such a table into column pages and asks a question before printing it. The benchmark still counts only pages of rows, reads the totals from the wrong page, and would stop at that question in an unattended run. The "plain" baseline also draws far more rows than the preview prints. The run should finish unattended, compare equal work, and report the page count and why it differs.

Right now the benchmark takes the page count straight from tableprint::PageCount(records, perPage) and treats every page as a page of rows. lastOffset is (pages - 1) * perPage, the totals round calls panel->M->ReadPage with last set to pages, and the plain PDF baseline draws kPrintedPages * perPage rows starting at (from - 1) * perPage. That was right while one page of rows was one printed page. With a layout wider than the paper, the panel counts every column page. Each set of rows is then printed once for each band, so the number the rest of the program uses as "pages" is no longer the number of pages the panel produces.

So I want two numbers. rowPages stays as the count from PageCount. The band count comes from tableprint::ColumnPages(panel->L, tableprint::WholeA4(), tableprint::kA4Dpi), and the printed total is rowPages * bands. Anything that addresses the data keeps using rowPages: lastOffset and the ReadPage call for the totals, because the model reads rows, not column pages. Anything that describes printed output uses pages. If I kept one variable for both, either the totals would read past the data or the report would undercount the pages.

The plain baseline has to draw the same rows the preview prints for its last kPrintedPages pages. Those pages cover about kPrintedPages / bands row pages, rounded up, because the earliest of those printed pages may hold only some bands of its rows. So I draw that many row pages, ending at the last one, starting at (rowPages - rowsPrinted) * perPage. When bands is 1 this comes to kPrintedPages row pages, as before. I still need to check that rowsPrinted never goes above rowPages for small months. Plain draws each row once across one page and does not split it into columns. That makes it a slightly cheaper baseline, and the report should say so and not hide it.

The question before printing a wide table is a modal dialog. In a timing loop it would block or add human time to the median. I install an answerer through platform::SetDialogAnswerer that always accepts and counts each call in asked. I keep the previous answerer it returns and put it back once the timed section is done, whether or not the panel was built. I count instead of asserting, because how often the question comes up per round depends on the preview code. The count shows up in the report so it can be checked.

The summary line now ends without its newline. When bands > 1 it adds the number of column pages per row page, the overhang from tableprint::OverhangMm(panel->L), and the count of questions asked, then ends the line. A check of this should confirm three things: with a narrow layout the output and the plain row range are unchanged; with a wide layout pages equals rowPages times bands; and the totals round still finds bCalcSUM set with no LastError.